Two problems with the video export on the command line. When a picture file is broken, stderr shows Qt's own image-plugin warnings as well as our one German line naming the file, so the same problem appears twice and partly in Qt's words. The note that no slide found a picture in the folder also appears before the export even starts, and still appears when the export then fails or is cancelled. I want each unreadable picture named exactly once, and the no-pictures note given only when a video was actually written. The help text should match.

At present runVideo works out the picture folder and the music path, then calls anySlideHasAPicture. If no slide has a picture, it prints the VideoNoPictures note straight away, before the size is evened and before the export runs. Only after that does it set up StopSignals and TerminalProgress and start the export, which collects unreadable pictures so that each one is named once, as the rehearsal names it. So the note comes out even when the export later ends Cancelled or Failed. It then stands in front of the real error as if it mattered. If the --images folder itself cannot be read, no slide finds a picture, and the user probably sees "no pictures" before the failure that explains why.

The doubled warnings have a different cause. Qt's image plugins log their own warnings when a decode fails. Those reach stderr in addition to the line our unreadable handling writes, so one bad file shows up twice. Collecting and naming the files is already done correctly. What I need to do is silence Qt's side. I will set QLoggingCategory::setFilterRules with "qt.gui.imageio*.warning=false" just before the export. The wildcard covers the plugin subcategories. Only warnings are switched off, so anything more serious still gets through. This command runs once and exits, so a process-wide filter does no harm. Setting rules this way replaces earlier rules set the same way, though. If anything else in the program sets filter rules, that still needs a look. A user's QT_LOGGING_RULES probably still takes precedence, which is fine.

For the note, I am not adding some new condition in front of it. I move the anySlideHasAPicture check into the Written branch of the outcome switch, just before return 0. That also puts it after progress.clear(), so it cannot interleave with the terminal progress line. Cancelled and Failed keep their messages and exit codes, without the extra note in front. The cost is that the user only learns about a wrong folder after the whole render. I accept that, because the note is not a failure and the video is still valid. The check runs once per invocation, so the note stays a single line.

The help text has to follow. The notes will say that an unreadable picture file is named once on stderr and shown as its card, and that a folder with no picture for any slide is said in one line. I also take the chance to state two more things in the notes. The music stands while a pause line is held, as in the rehearsal. OUT must be a plain file the user may write, or must not exist yet; a device, pipe, socket or read-only file is refused as "save" refuses it. The description for exit code 1 gains the case of an unreadable --images folder. I should confirm that this path really ends with exit 1, so the help does not promise something the code does not do.

Tests should check the following. With a broken picture, stderr has exactly one line naming it and no Qt imageio warning. With an empty folder, a successful export prints the no-pictures note once, after progress. A failed or interrupted export prints no such note, and its exit code and the untouched OUT stay as they are.